Every read of a device's input reports waits a fixed 20 ms at most for the first report, and callers cannot change that. Some callers need a different wait, for example reading against a simulated bus on real time. Callers should be able to pick the first-report wait per read, with today's 20 ms staying the default.

DeviceLink::readInputReports passes a file-local kFirstReportWait of 20 ms to hid_.read. It takes the stamp only when the read succeeds. Nothing above it can ask for another wait. Session::readReports and Session::poll are fixed to it too. The simulated bus is gaining a real-time clock whose reads block until the next report. That is probably why callers want to choose how long a read may block.

I'll move the constant into the class as a public static constexpr, keeping its comment, and add a firstReportWait parameter that defaults to it. The header now needs <chrono>. A default argument is better than an overload because every current caller keeps compiling and behaving the same. Session::readReports and poll forward the same parameter with the same default. A test should pin down that the given wait reaches hid_.read, that the default is still 20 ms, and that a failed read leaves the stamp untouched.